Several tests that simulate another workstation overwriting an archive each set up the scene by hand. Each writes a journal, shortens the lock wait and takes the lock. None of them puts the wait limit back afterwards, so the shortened wait leaks into later tests. The setup should live in one place and clean up after itself.

Today this test's locked branch does three things. It writes a stray journal at RecordJournal::pathFor(path), calls FileLock::setWaitLimit with 300 ms and creates a LockHolder on the archive. The same block appears, with small variations, in the window-family, deadline and quote-tool tests. Nothing resets the wait limit when the test ends, so every test that runs afterwards inherits the 300 ms limit. I am moving the whole scene into a small RAII helper, BusyArchive, in the test-support header that already holds LockHolder. Its constructor writes the journal and, if that works, shortens the wait and takes the lock. Its destructor restores FileLock::kDefaultWaitLimit.

If the journal cannot be written, the helper takes no lock and holding() returns false, so the QVERIFY fails loudly instead of the test going on with a half-built scene. This file then no longer needs RecordJournal.h. The Obstacle helper elsewhere also switches to RecordJournal::pathFor, so the journal's name stays defined in one place. The locked case should still report the cause when the archive is unreadable.